The main window acts as the service hub for the history logic. It runs the indicator passes (calc_HistoryZhiBiao, recomputeAfterChange, calcImportedHistory, markOmissionScratch), owns the history progress bar, and reports whether the session is ending. So the downloader, the text-file import and the benchmarks all need a full MainServices just to recompute indicators or read one flag. The history logic should get the indicator passes and the history progress directly, without going through the main window. Behaviour should stay as it is.

Right now MainWindow overrides four MainServices methods that only build a HistoryIndicatorPass on itself, or call OmissionAnalysis().markScratchColumns(). It also overrides isSessionEnding to return m_state.SessionEnding, and it owns a BarProgress built in buildFrame over the history page's ProgressBar_TuBiao. The benchmark's PassServices has to repeat those overrides just to get a working pass. The cause is that the passes are reached through the services interface, so anything needing them needs the whole window.

I'll move the passes into an IndicatorPasses object behind a HistoryPasses interface. MainWindow owns it as m_passes and hands it to the HistoryPage constructor. The page now owns the bar, so IndicatorPasses takes a lambda returning m_history->historyProgress() rather than a reference. The passes must exist before the page, and the lambda is only called after construction. The scratch-column mark goes in as a second callable. historyProgress() stays on the window as a plain forwarder with no override. DistributionView gets the page's progress passed explicitly. HistoryDownloader reads SessionEnding from a const AppState instead of calling isSessionEnding, so that override goes. I'll add a historyPasses() accessor for tests.

Other things have to change with this. MainServices loses these virtuals. HistoryPage, HistoryDownloader and HistoryTextFiles take the new references. The benchmark builds IndicatorPasses with noProgress(). One thing to check: the benchmark's old calcImportedHistory passed a trailing true to calc_HistoryZhiBiao, and IndicatorPasses must keep that. Tests should pin down three things. A pass after a draw change reports on the page's bar and honours UserStop. An import recomputes with the imported flag. A download stops when SessionEnding is set.